On the work card, the search button (Trova) and the incomplete-works button do nothing when pressed. Users cannot look up a year's cards by criteria, and cannot list the cards marked as unfinished so they can pick one up and complete it. Both buttons should open their windows modally over the work card. Choosing a card in either window should bring it back onto the work card.

Right now cmdTrovaClick and cmdIncompletiClick are empty stubs. They sit under a comment that lists the work search and incomplete works among the windows not yet in the program. Those two windows now exist as TfrmTrovaLavori and TfrmLavIncompleti, and the window set registers them. So the card only needs to open them. I build each one locally, owned by the card, and call exec(). This makes it modal, and the dialog is destroyed when the handler returns.

The search window expects its caller to write a word into lblMemory, so I set it to "lavori" before opening. A pick in the search window writes straight into frmLavori. Because of that, the card doesn't need to read a result after exec. I'll trim the "not yet" comment so it names only the windows that are still missing.

The new test should pin down three things. Clicking cmdTrova leaves a TfrmTrovaLavori as the active modal widget. Closing it leaves no modal behind. Double-clicking a result loads that card into the work card.